The model's undo history still depends on the document class and the user-interface layer through its helper that records an undo step and marks the document modified. The model should build and test without documents or dialogs. Editing commands must still record undo, mark the document modified and report running out of memory as they do now.

Right now `RecordUndoStep` takes a `Ctest122Doc` and a `UserInterface`. It returns false without touching anything when the document has no project. Otherwise it calls `record` with the merge flag and always calls `setModified(true)`, whatever the outcome. On `kOutOfMemory` it shows `kOutOfMemoryNoUndo` and returns false. Because of this helper, the model file includes `model/Document.h` and `model/UserInterface.h`, and the header forward-declares both classes. The document layer is moving out of the model, and commands now take `Messages` rather than `UserInterface`. I could keep forward declarations and leave the helper in place, but the model would still link against document code. So the helper leaves the model entirely.

Its behaviour has to survive intact wherever it lands, probably beside the document code. That means a null project returns false with no mark, and the modified flag is set even when recording fails. The header comment carrying that contract goes too, and every caller, such as the clipboard commands, needs its includes checked. A test should confirm that `UndoHistory` links and runs with no document code. It should also cover three cases of the helper: memory failure still marks the document modified, the error is shown once, and a null project changes nothing.